A list whose texts fit the page still comes out slightly smaller when one of its rules runs to, or a hair past, the page's edge. Only the texts should decide whether the page is drawn smaller. Rules should simply stop at the edge, so that ordinary lists print at full size.

Today `printoutWidthCm` takes the furthest reach of both texts and line ends. `layoutToFit` shrinks the whole page whenever that reach passes `page.widthCm`. Rules are usually drawn across the full width, so they decide the scale. For PDF, the printable area is also measured in whole points, which makes it a fraction under the nominal paper (595 pt rather than 21 cm). A rule drawn to the nominal width then always passes it, and the page shrinks by a sliver. I'll measure only texts in `printoutWidthCm`. After the scale is settled, I'll clip every line's x1 and x2 to `page.widthCm / scale`, the page's edge in drawing units, so this holds whether or not the page was shrunk. The clipping caps values from above only. A line lying wholly past the edge collapses to a point at the edge, which is probably harmless.

`printableAreaCm` becomes pure virtual. The printer keeps the points-and-pixels bound, because its nominal paper can really overrun the device. The PDF target uses the page layout's paint rect, so 210×150 mm with 0.5/1 cm margins gives exactly 20×13. The header comments need to match. Tests should pin those exact PDF sizes. They should also check that a printout whose texts fit but whose line overruns keeps scale 1, with the line ending at the page width.